The client decides which line to enter the room on by checking whether the bgp_login reply has an authentication buffer. The service now sends that buffer for every room, so normal rooms get entered as "bgp". The client should use the room's actual line type instead.

Right now enterRoom infers the line from m_credentials.authBuffer: empty means "normal", anything else means "bgp". That rule only held while the service sent the buffer only for bgp rooms. The service side now issues a room grant as authBuffer on every line, because the hub admits nobody without one. It also puts the room's lineType in the bgp_login reply. Under the old rule every room would be entered as "bgp", including normal ones.

The fix is to stop inferring the line and read it. In onRoomSignIn I store textOf(data, "lineType") in a new member, m_lineType, and have enterRoom send that value. If it is empty I fall back to "normal", which keeps older replies without the field working. I keep the value outside m_credentials, because it describes the room rather than the user's sign-in. It still needs a look whether any other code reads authBuffer as a bgp marker. A test should check that a normal room with a buffer still enters as "normal" and that a bgp room enters as "bgp".